The kernel headers now live in subdirectories (text, core, patcher, files, time, create), and the old flat paths such as kernel/atomtext.h and kernel/kernel.h are gone. The message-buffer text fuzz target still includes the old paths, so it no longer builds. Point its includes and header comment at the new locations.

This fuzz target exercises readatom and the binbuf text form. It includes kernel/atomtext.h, kernel/binbuf.h, kernel/console.h and kernel/kernel.h, and its opening comment names kernel/atomtext.h, kernel/binbuf.h and kernel/atombuf.cpp. After the reorganisation those headers sit at kernel/text/atom_text.h, kernel/text/binbuf.h and kernel/core/console.h. Kernel bring-up comes from kernel/patcher/kernel_init.h, as in the sibling fuzzers and test mains being updated the same way. atomtext.h is renamed to atom_text.h, not just moved, so I can't do a plain prefix rewrite.

I keep the fuzzer's logic unchanged and touch only the include paths and the comment, so the comment matches where the code actually lives. Reading the comment, atombuf.cpp probably moved into kernel/text/ as well. I should confirm that in the tree before writing it down. Nothing new needs testing: the target compiling and running its existing checks is the evidence.